The test that writes an invoice PDF and reads its umlauts and euro sign back also checks paper sizes. It asks pdfinfo for A4 and builds a second invoice on an 80 mm till roll to check the page width. That mixes two concerns into one test. The test should cover only readable text and the refused unwritable path. Paper sizes belong with the tests of the receipt forms.

Right now invoiceLayout takes a report::PageSetup that defaults to A4, and the only reason for that parameter is the second half of APdfWithUmlautsAndTheEuroSignReadsBack. That half runs pdfinfo on the A4 file expecting "(A4)". It then builds a bon invoice with PageSetup::tillRoll80mm() and expects "Page size:       227 x". So the test fails for a paper reason even when the text reads back fine. It also depends on pdfinfo's exact output format.

I'll drop the parameter so invoiceLayout always uses PageSetup::a4(), and remove both pdfinfo checks and the bon report. The text assertions stay, and so does the check that writing to a missing folder returns false. The paper-fit tests are gaining a table of receipt forms (A4, A5, Bon) with their width and height in points, where a height of 0 means a roll as long as the receipt. That table is probably where page sizes get pinned down now, per form and against the real receipt layouts rather than an invoice. I still need to confirm those sizes are actually asserted there, so no coverage is lost. I also need to check that no other caller passes a page to invoiceLayout.